The command journal that the host board writes when a program starts a command is not reliable in every context. When a program starts a command from a signal handler or from a freshly forked child, journalling can deadlock because the allocator's lock may be held. In a death test's child, which runs on a one-page stack, it can overflow the stack. Journalling needs to work in all of these places. Separately, commands started through system() are currently journalled as "sh -c <command>". They should be journalled as the command line itself, the way the program wrote it.

Today journal takes a std::string, appends a newline by building a second std::string, and writes it to /.hostboard/journal with the real open, write and close. journal_argv builds its line with std::string concatenation, joining argv entries with spaces, or using path when there is no argv. Every call therefore touches the heap. That is a problem because these hooks run wherever the program calls exec-family functions. That includes signal handlers and the child side of fork, where malloc's lock may already be held by another thread or by an interrupted caller, so the allocation can block forever. A death test child also runs on a single page of stack, so moving the buffer onto the stack is no better.

I will build the line in a mapping of its own instead. A small RAII class can mmap a 64 KiB anonymous private region, append C strings into it, and munmap it on destruction. mmap and munmap are plain syscalls and take no allocator locks, and the object itself costs only a pointer and a length on the stack. I considered a static buffer, but concurrent or reentrant calls from a handler would corrupt it. Each call getting its own pages avoids that.

Edge cases. If mmap fails, text_ is null, and add and write become no-ops, so nothing is journalled rather than crashing. add stops at kSize - 1, which keeps one byte for the newline, so a very long argv is truncated instead of overflowing. add tolerates a null pointer, so the no-argv case can pass path directly even when path is null; that journals an empty line, as the old code did. journal changes to take const char*, so any other callers passing std::string will probably need .c_str(); that still needs a look. The std::vector in collect still allocates, which is probably worth checking separately.

For system(), I recognise an argv whose first entry has basename "sh", followed by exactly "-c" and one command with no further arguments, and journal just that command. A test should check that system("echo hi") journals "echo hi". It should also check that "sh -c cmd extra" and "/bin/sh -x" still journal the full argv. Finally, it should check that a command started from a forked child or a signal handler is journalled without hanging.